Producing a listing of a long recording is slow, because every frame's texts are built as separate strings and then copied into the output. Listings should be generated much faster, with output byte-for-byte identical to what the existing text functions produce today.

Today the per-frame text helpers return their results by value. `PrintedFrameTexts` hands back a `PrintedFrameLine` and `FrameViewerColumnTexts` a `FrameViewerColumn`. Probably every field is a fresh `std::string` that the listing code then concatenates, so each frame costs several allocations. The bit, voltage and message texts come from a single byte, so there are at most 256 forms of each. I want to precompute those once and append them straight into one caller-owned buffer instead of formatting them per frame. The frame time depends on the frame, and the printed line on the frame and the decimal separator, so they get append functions rather than lookup tables. The printed-line variant takes the current `column` so it can pad correctly; it writes columns 0 to 19 of the line.

I am keeping the existing value-returning functions as the reference. The comment says a frame can have no printed line at all, and the append path must reproduce that, probably by appending nothing. The callers that build listings need moving to the new functions, and it is worth checking where else the old ones are still used. Tests should compare the appended text against the old functions for all 256 byte values of bits, voltage status and message. They should also cover frame times, and printed lines with both decimal separators, including a frame with no line and a non-zero starting column.